The replay tool keeps its own reading of the address book and glues the "ABPerson" suffix onto contact keys by hand. That copies logic that the settings pages' listing already has, and the two can drift apart. Replay should take its listed contacts, with their identifiers and names, from the shared tools-level listing, so both agree on who is who.

Today listedAs looks up an author in the book by displayName, first an exact match and then one that ignores case. contactChat then builds the chat's contact identifier by adding mornaq::format::kAddressBookSuffix to the contact's key. That is the only reason this file pulls in common/settings_format.h. The shared tools::ListedContact carries an identifier that is already complete (the test book reads {"a1:ABPerson", "a1", "Ann Lee"}), along with key and name. So I can drop the suffix concatenation and that include, return listed->identifier and listed->name, and compare against contact.name in both lookups. The exact-then-folded order stays as it is, and an author who is not listed still yields no identifier and the author as written.

Other code has to follow. Callers move from tools/replay/address_book.h to tools/listed_contacts.h and call tools::listedContacts with a path instead of a string. The ReplayChat comment should describe the identifier as the address book's own, not as a "KEY:ABPerson" format. Tests should pin down three things: duplicate names come out with a "-2" suffix in the listing, an exact match wins over a case-folded one, and the identifier passes through unchanged.